When a printer jams partway through a job of numbered forms, the spoiled forms are lost. Reprinting from page N today reuses the job's old form numbers. The new forms then carry numbers that no longer match the pre-printed forms now in the printer. The print log should let the seller reprint onto the forms actually loaded, numbered from the first one in the printer, so that records match the paper.

Right now the print log window's reprint row has only the from/to page boxes, the printer combo and the "从第 N 张重打" button. reprintSelected reprints the chosen pages on the chosen printer, but I see nothing there that lets the numbering move forward after forms are wasted. In the header I declare a QLineEdit member, m_firstNumber, and forward-declare QLineEdit. I also update the reprintSelected comment to say it numbers from the value in that box. The seller reads the number off the paper and types it in. It is prefilled with the template's next number, which is the likely first form.

In the source file, the box sits after the printer combo, gets its own tab stop before the button, and the pages grid gains a 单号 column. The box is only enabled when the job can be reprinted and its template numbers forms. Reading the store can throw DbError, so that is caught and logged. Tests should check the prefill, the disabled state for non-numbering templates, and that the reprinted pages carry numbers starting from the typed value.